The window's QML reaches the app through a process-wide static instance. Every caller, including tests and the benchmark, has to set it beforehand and clear it afterwards. The window should instead get the app it shows directly when it is built, so the app's lifetime and ownership stay explicit and no global is left dangling.

Today WindowLoader takes only the main QML URL. When the window is first wanted, it asks the plugin's WindowFactory to create a Window from that URL alone. The QML singleton App then finds the app through VelmoraApp::setInstance and instance(). That global is why the test harness calls setInstance before building WindowHost and setInstance(nullptr) on stop. I want the app passed down the chain. WindowLoader takes a VelmoraApp reference and keeps it, then hands it to WindowFactory::create. WindowHost lends it to each engine it builds. I keep a reference, not a pointer, because the app always exists and outlives the loader, and the comments should say so. Routing it through the factory is better than a second global inside the plugin.

The factory's signature changes, so I bump the interface id so that a stale plugin fails to load instead of being called with the wrong arguments. The qWarning calls move to a logging category while I'm here. Everything that builds a loader or host needs updating. Tests should pin down two things: the window's QML resolves App without any setInstance, and a plugin with a mismatched id is rejected.